Comments that analysers send with results are lost today. These are ASTM C records and HL7 NTE segments, on a single result or on the whole sample. They should reach the laboratory with the results they annotate. Separately, a message kind we do not take, such as a batch or a non-ORU message, should be told apart from a broken one.

Right now the HL7 parser skips NTE segments along with ORC, PV1 and the rest, so notes like "lipaemic" or "rerun, diluted" never get stored. An NTE describes the segment right before it: after an OBX it belongs to that result, and after an OBR it belongs to the sample. Since there is nowhere to hold that text yet, I'm giving InstrumentResult a comment and InstrumentSample remarks. Several notes are joined with "; ", and the repeats inside one NTE-3 are joined with a space. When an NTE follows a skipped segment, or when NTE-3 is empty, it should add nothing. ASTM C records after R and after O probably need the same handling, and the ASTM side still needs checking.

MessageError only has a position and a reason right now, so a batch header or a non-ORU^R01 type looks just like a corrupt message. I'm adding an unsupported flag that the reception can use to choose an ACK code, probably AR rather than AE. Tests should check that the sample with notes stores "lipaemic; rerun diluted" as the sample remarks, and that the other samples store empty remarks.